The main window's central area is an empty placeholder widget, so the terminal text never appears. Print, Print Direct and Print Preview do nothing in the window. The app also keeps its own printer object just for Print Setup. That printer is separate from anything that would actually print, so options chosen in Print Setup would not reach a print job. The central area should show the terminal view and take keyboard focus. The print commands should print the terminal text through Qt, and Print Setup should configure the same printer those commands use.

Today CreateDocumentAndFrame builds the document and view, then hands a bare new QWidget to CMainFrame::OnCreate as the central widget. The app also owns a std::unique_ptr<QPrinter> that GetPrinter creates lazily, and OnFilePrintSetup passes it to ShowPrintSetup. The view map wires copy and paste to COmbrixtp2View, but nothing is bound to ID_FILE_PRINT, ID_FILE_PRINT_DIRECT or ID_FILE_PRINT_PREVIEW. So the window shows nothing, and the printer that Print Setup configures is not connected to any printing.

I want a real Qt window for the terminal that wraps the COmbrixtp2View. I am calling it TerminalWindow, in terminal/qt. Drawing and printing the terminal text both depend on that window's rendering, so it should also own the printer. Keeping the QPrinter in the app would mean passing it into the window for every print. It would also leave two owners of one piece of state. So the app drops m_printer and GetPrinter, and OnFilePrintSetup asks m_viewWindow->Printer() instead. Setup and printing then share one object. The old comment said finding printers is slow and should not happen at start-up. The window's Printer() should probably keep that lazy creation; I need to make sure it does.

m_viewWindow becomes a TerminalWindow*. It is still owned by the frame through setCentralWidget, so the raw pointer stays valid as long as the frame lives. The header's forward declarations, the field type and GetViewWindow change to match. The QPrinter and QWidget includes go away. In BuildViewMap I bind the three print commands to the window's OnFilePrint, OnFilePrintDirect and OnFilePrintPreview. The lambdas capture the window by reference, just as the edit commands capture the view. BuildViewMap has to run after CreateDocumentAndFrame, otherwise m_viewWindow is still null; I should check the order.

Tests should check several things. GetViewWindow returns the terminal window as the frame's central widget. Each print command ID routes to that window. After Print Setup, the printer the window prints with is the same object that was configured. Print previews and dialogs need to run offscreen without blocking the test.